The `image` command of vornrecovery-cli will take any OUT path. When OUT is a block device, the copy is written straight over that device with no warning. One mistyped device node can destroy a disk that holds data someone still needs. An OUT that is a block device should need explicit confirmation on the command line. It should need stronger confirmation when the device holds a file system or a partition table. The help text should explain this.

Today `cmd_image` parses only `--map`, `--size` and `--retry-passes`, fills a `rescue_job_s`, and hands it off. Nothing on the command line tells the job whether the user knows OUT is a device. The GUI drive window refuses device targets outright and checks the image path against the source. The CLI should not refuse, because imaging onto a spare disk is a real use. It needs a consent level instead. I'll add a `--force` option without a value and store how many times it was given in `job.force`. Once means "yes, it's a device". Twice means "yes, even though it holds a file system or a partition table". I count the option names from `parser.optionNames()` rather than using `isSet()`, because `isSet` can't tell one `--force` from two.

The decision about what counts as a device, and whether it holds a file system, probably belongs in the rescue code that gets `job.force`. That code and the `force` field on `rescue_job_s` still need a look, and likely `platform_guard_device` too. Both the option description and the usage line must say that a device OUT needs `--force`, and twice when it holds a file system or partition table. Tests should cover: a regular file OUT with no force still works; a blank block device is refused without `--force` and accepted with one; a device holding a file system or partition table is refused with one `--force` and accepted with two.